The drop command accepts any X and Y that parse as numbers. The plan table stores single-precision values, so a huge coordinate is kept as infinity or written back as a different number. Drop should reject out-of-range coordinates with a clear usage error that states the allowed limit.

Right now cmd_drop parses X and Y from args[2] and args[3] with parse_strict_real and fails only when parsing fails. Any finite double gets through, even one the single-precision table can't hold. That value then becomes infinity, or it turns into some other number when the project is written back. The user gets no warning, and the plan differs from what they typed. The fix is to check the range at the command boundary. A quiet clamp or conversion further down would keep hiding the problem.

I'll use the range helper from plan/plan_range.h, plan_coordinate_in_range, and plan_max_coordinate_cm for the message. That keeps the bound consistent with anything else that uses it. I'll run both coordinates through one loop so the error quotes the exact text the user typed. The message gives the limit in cm in both directions, formatted with format_number. Tests should cover the largest accepted value, a value just past it, and negative values. They should also check that the error names the offending argument.